The data grid has three layout problems. Column widths never adapt to their contents, so a short caption such as "TWBH" can be cut off. Switching the data set between browse, edit and insert changes the row indicator's mark, and that makes the header width shift and the cells jump sideways. Appending a row near the bottom can leave the new row only partly visible. The grid should size columns to what they hold, with no single column wider than half the screen. The indicator column should keep a fixed width, and a new row should scroll fully into view.

Today the grid sets the row height from the font and follows the data set's current row by moving the selection, and nothing more for its layout. It never resizes columns. The vertical header sizes itself to whatever mark it draws, and the marks ("▶", "I", "*") differ in width, so each state change moves every cell. For fixed width I measure all three marks with the header's font metrics, take the widest, add a margin of 8 on each side, and call setFixedWidth. That is simpler and steadier than padding each mark.

For columns I need to know when the content shape really changes, not on every refresh. Otherwise resizing columns on each data change would make the user's own adjustments jump back. So the model gets a contentShapeChanged signal, emitted after a reset when the visible columns differ or when the previous row count was zero, meaning a freshly opened set. The grid connects that signal to fitColumns. fitColumns caps the maximum section size at half of the screen's available width, but never below 40, using the primary screen if the widget has no screen yet, and then calls resizeColumnsToContents. Without the cap, a 300-character name would make one column wider than the screen.

The scrolling problem comes from timing. After append, the model resets and followCurrentRecord sets the current index before the view has laid out the new row, so the scroll it does then lands short. I defer an EnsureVisible scrollTo with a zero-delay singleShot tied to this, which also keeps it from running after the grid is destroyed. I check that the current index is still valid at that point.

Tests should check three things. A caption wider than its values is shown whole. A long column stays within half the screen but is still wider than a short one. The header width stays the same through edit and append, and the appended row ends up fully inside the viewport.